The ETW file feed reports a deletion as soon as it sees a DeletePath event or an open asking for delete-on-close, even when the file system then refuses it (sharing violation, access denied, cannot delete). That produces false deletes. Deletions should be reported only once the kernel's own completion of that same request says it succeeded, and never when the request failed.

Today the decoder skips the Irp at the start of both the Create and the DeletePath layouts. It knows nothing of event 24, OperationEnd, so EtwFileEventIdKnown rejects it. Nothing can tie a deletion to its result. The provider's OperationEnd v0 layout is Irp P, ExtraInformation P, Status u32, and it shares its Irp with the operation it ends. So the fix starts here in the decoder. Create and DeletePath read the Irp into the event where they now skip it. The decoder accepts id 24 only at version 0, reads the Irp, skips ExtraInformation and keeps the 32-bit status. As with the other kinds, a short payload returns nullopt through the in.ok() check.

Most of the work lives elsewhere. The header needs the Irp and Status fields, the new kind and a Succeeded() test for NT_SUCCESS. The tracker has to hold pending deletes keyed by Irp and release one only on a successful end. The feed has to keep OperationEnd even from the sensor's own pid, because the end may be logged in whatever context completes the request.

I keep this decoding narrow. There is no guessing at other OperationEnd versions. A test should pin down that the Irp is read for Create and DeletePath at both versions, that OperationEnd v0 comes through with its status, and that any other OperationEnd version comes back as nullopt.